The dialog layer can only show one-button boxes: a plain message, an information box and an error box, each confirmed with OK. Some upcoming flows need a yes/no question, such as whether to go ahead with something. Others need a message that offers a second action beside OK, such as "Ordner öffnen" after saving. These boxes should look like the plain message box: caption "Leistenwerk", no symbol, plain text, and wide enough for the title. A question must default to "Nein", and Escape must count as "Nein". The scripted test double must be able to answer both kinds.

Right now Meldungsfenster does two jobs. It builds a QMessageBox with a single OK button, and it prepares the box: it forces Qt::PlainText, so paths and page text are never read as markup, and it adds a spacer row to the box's grid layout with the width from TitelBreite for the title. That setup is tied to a box with one button and to a titel argument. A second kind of box would have to copy it.

I'll move the preparation into its own helper that takes any QMessageBox. It reads the title from box.windowTitle() and no longer needs it passed in. Meldungsfenster then builds its box and calls the helper, so the existing message, information and error boxes behave as before. The two new overrides build their own boxes and call the same helper. This keeps plain text and the minimum width the same in every box. The other way would be to give Meldungsfenster a button parameter, but then it would need a return value and a second caption, and I'd rather not bend it that far.

For Frage I use the standard Yes|No buttons. The German stock captions should then read "Ja" and "Nein", but I still need to confirm that the application setup translates them. Frage sets No as both the default button and the escape button, and returns true only when exec() gives Yes. MeldungMitKnopf adds the caller's caption with ActionRole beside OK, and OK is the default and the escape button. exec() does not return anything useful for a custom button, so I compare clickedButton() with the button I added. With Escape the click goes to OK, so the result is false.

The Dialoge interface needs both pure virtuals, with comments that state the defaults. SkriptDialoge needs queues for the answers, and alleAntwortenVerbraucht has to check those queues too. The widget test should run both boxes for each possible answer, Escape included. It should check the result, the title "Leistenwerk", NoIcon, the text, the sorted button captions and the default button: "Nein" for the question and "OK" for the message.